The update list has begun to carry optional members beside each file: patches from earlier releases, each tied to the SHA-256 of the base it applies to, and a compressed copy of the whole file. Today the updater's reading of the list does not take these in, so it cannot use them. It should read every patch and compressed copy it can use. Any malformed one should simply be dropped. A bad optional member must never cost the updater the file entry itself, because the full file still has to be fetched.

The list parser, `update_list::parseEntries`, already reads each entry's filename, size and flags. An existing test pins that flags are read as integers whatever their JSON type. The release tool now writes `patches` and `zstd` members, so the entry needs a frame type holding a base fingerprint, a filename and a size. That frame probably also has to pass through `update_list::makeRecord` so the download run can see it. I expect the frame type to need equality so a test can compare lists of frames directly.

The main choice is how strict to be. Rejecting the whole entry, or the whole document, when a patch is odd is wrong. These members are only a shortcut, and the full file is always the fallback. So I validate each frame on its own. A patch counts only if it is an object, its base is 64 hex characters, its filename is not empty and its size is positive. I fold the base to lowercase, so an uppercase fingerprint still matches a lowercase hash of the local file. Size accepts a JSON string or a number, as the entry's own size and flags do. A non-object in the array is skipped. If `patches` is not an array, the entry has no patches. If `zstd` is a string instead of an object, or has no size, the entry has no compressed copy. The compressed copy has no base.

The test should mix kept and dropped frames in one entry. It should check that exactly the two good patches remain, in order and with the base folded to lowercase. It should check that the compressed copy is read and that `makeRecord` keeps the patches. It also needs entries whose members have the wrong JSON shape, to show they come out with no patches and no compressed copy. All three entries should still be present.